In the test sources, some `if` statements guard a single assertion macro without braces, and one puts its comment after the macro. This is out of line with the brace style the project is moving to. All of these bodies should be braced, with explanatory comments on the `if` line. Test behaviour must not change.

In RootsMatchCoefficients, the check that even-index coefficients vanish for odd polynomials is a brace-less `if` on `coefs.size() > 3 && i % 2 == 0`. Its only body is an EXPECT_LT. The "odd polynomials" comment trails the assertion instead of the condition it explains. EXPECT_LT expands to a single statement, but an unbraced body is fragile if anything is added next to it. The OneHot test in another file has the same shape, and it gets the same treatment alongside this one.

I am putting braces around the body and moving the comment onto the `if` line, next to the condition it describes. I am not folding the condition into the assertion, because that would change which checks are reported. The threshold of 1e-35, the 1e-6 * norm tolerance and the expected degrees stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a grep for other unbraced assertion bodies is probably worthwhile.